The centring check on imported symmetry operators keeps its own hand-written list of centring translations for each lattice index, and a separate one for the reverse rhombohedral setting. These can drift from the engine's lattice definitions. The check should take its centrings from the engine's lattices, the one authority.

Right now `settlecentring` compares the listed pure translations against `latticetranslations`, a switch that hard-codes twelfths per index (2 A through 7 R obverse). It compares the reverse-R case against a constant `kReverseR`. Meanwhile the space-group code already maps an index to an engine lattice through `latticeofindex` and `LatticeTypeByCode`, using "PABCFIRST". That mapping sits in an anonymous namespace, so I move it out and declare it in this header next to `lastsgerror`, with a forward declaration of `LatticeType`. The centring set can then be built from the lattice's `trVector` entries. Skipping index 0 drops the zero vector. A null lattice gives an empty set. The reverse setting is simply lattice 'T'.

This depends on `trVector` being in twelfths, as `Twelfths` assumes. I still need to confirm that against the engine's definition. Tests should pin down that each index 1–7 yields the same sets as before. A list holding exactly the reverse-R centring with letter R must still warn and add nothing. An out-of-range index must fall back to P, giving no translations.